The database test fixture's setup wraps a schema assertion in an unbraced `if`, and this probably draws ambiguous-else compiler warnings. Its teardown cleanup also uses needlessly nested conditions. I want the fixture to build warning-free and read clearly, with setup and teardown behaving exactly as they do now.

In `DbTest::SetUp`, when `m_comEsquema` is set, the code runs `ASSERT_TRUE(aplicarEsquemaEmpresa(*db, &erro))` as the only statement of an `if` with no braces. The gtest assertion macros probably expand to an if/else construct, so GCC and Clang are likely to warn about an ambiguous `else`. Adding braces around the assertion settles that and leaves the meaning alone. The assertion still returns early from SetUp on failure and still streams `erro`.

In `TearDown`, the database is dropped only when `params.baseDados` is non-empty and `params.motor` is PostgreSQL, written as two nested `if`s with no other statements. I merge them into one `&&` condition. Short-circuiting keeps the same order and outcome, and the temp-folder removal after it stays as it is. There is no new behaviour to test. The existing suite should pass unchanged, and a build with warnings enabled is worth checking to confirm the warning is gone.